The chart-area layout code in the analysis module reaches into the finance module for plain window helpers. These helpers read and write control properties, get client sizes and find control positions. None of them have anything to do with finance, yet analysis code can only get them by depending on finance. That makes the dependency run the wrong way and ties the two modules together for no reason. These generic window-access helpers should be reachable without going through finance, so analysis no longer needs any finance header for layout. The chart layout must behave exactly as it does today.

Today `Place` sets a control's left, top, width and height through `finance::WriteIntProperty`, clamping width and height at zero with `std::max`. `LayoutChartArea` sizes the chart frame, the picture and the income and expense lists. It reads the main window's client width and height, works out the page top from `ControlTopInWindow` minus the list's own `Prop::kTop`, and takes the status bar height and each list's left edge. Every one of those helpers comes from `finance/ui.h` and is called as `finance::`. That is the only reason this layout file needs finance at all.

The cause is where the helpers live, not what they do. They are thin wrappers over the forms layer, addressed by window and control id. They are UI plumbing that both finance and analysis need. I'm moving them into their own `ui` namespace behind a `ui/window_access.h` header. That beats two things the code itself suggests. One is keeping `finance/ui.h` as a forwarding header, which would leave analysis still pulling in a finance path. The other is adding using-declarations in analysis, which hides the origin. In this file I'll qualify the calls as `ui::` explicitly, since it sits in `tavrin::analysis` and the prefix reads clearly. The finance sources call these helpers unqualified all over. For them a `using namespace tavrin::ui` right after opening `tavrin::finance` is the least disruptive choice.

The rest moves with it. The finance sources swap the include and add that using-directive. The print-table code in analysis switches to `ui::WriteIntProperty` and `ui::ShowMessage`, and gets `MoneyText` from `money/money_text.h` as `money::MoneyText`. The period-view tests include `finance/period_views.h` and `finance/shown_period.h`. They call `ui::LvItemData`, `ui::SetComboText` and `ui::CurrentPage`. They also now reach `RefreshChartAfterItemChange`, `YearPartOf` and `MonthPartOf` as `finance::`, not `analysis::`. I still need to check the whole project for remaining includes of `finance/ui.h` before deciding whether that header can go.

This is meant to change no behaviour. The arithmetic in `LayoutChartArea` and `Place` stays as it is, including the `grow` from extra height and the zero clamps. The existing period-view tests are the main guard. Those covering page switching, the pie redraw and the year/month date-text parsing should pass unchanged apart from the namespaces they name. A test worth pinning down is that a resized main window still puts the lists at `kListTop + grow` and fills the height down to the status bar. Beyond that, the analysis layout code should build without any finance header.